The multi-threaded draw scoring has two problems. When the draw count is close to the 32-bit limit, the shared chunk counter that workers keep advancing can overflow and wrap negative. Workers would then rescore or misread ranges instead of stopping. Also, all workers write their results into neighbouring slots of one shared array while scoring, so they contend on the same cache lines and scale poorly. Scoring must stay correct for draw tables near the 32-bit limit and must not slow down as threads are added.

In ScoreOnWorkers, each worker calls nextChunk.fetch_add(kChunk) on a std::atomic<int32_t> until the returned value is at least total. The check comes after the add, and every worker does one more add past the end. So with total near 2^31, the counter can step past INT32_MAX and wrap negative. A negative from passes the from >= total test, and from + kChunk can overflow too. I am widening the counter and from to int64_t and computing the end with std::min<int64_t>(total, from + kChunk). The values only go back to int32_t once they are known to be within total, so ScoreRange keeps its int32_t signature. A 64-bit counter cannot be pushed anywhere near its limit by a handful of threads, which makes this simpler than a compare-exchange loop that clamps at total.

The other problem is that each worker updates tallies[worker] in place for the whole run. Adjacent GuaranteeTally objects probably share cache lines, so this is false sharing. Each worker will instead build a local GuaranteeTally tally(k) and copy it into tallies[worker] under the existing mutex, just before it decrements running. The consumer waits on running, so it still sees finished tallies. I should check that GuaranteeTally copies cheaply and that nothing reads tallies[worker] during the run, for example in the checkpoint path. Tests should check that results from the threaded path match ScoreOnThisThread. They should also cover the stop condition with total close to INT32_MAX, probably with the chunk logic pulled out or a stub table.